The same status and cancellation-kind GUIDs are typed out again and again across the client, the server and their tests: the line state of a pending cancellation, the purchase-cancellation kind sent as "rtCancel", the purchase processing states, the platform company. The cancel-goods rules test still writes two of them as raw strings. If a code is ever corrected in one place, the others drift without anyone noticing, and a test can keep passing against a stale literal. Each of these codes should be defined once, and every user, tests included, should read that one definition.

The cancel-goods rules test builds its expectations from hard-coded GUIDs. Its status-text table has a row with the literal cancellation-applied line state, which should map to "未知" for both texts. The two application-parameter checks end with a literal "rtCancel=95E36F7E-…" line. The helper ruleCode takes a const char16_t* and wraps it with QString::fromUtf16, so it only accepts raw UTF-16 pointers such as the kq::codes constants.

The other files in this change stop declaring their own copies of rsCancelApplied, cancelKindPurchase, the pst* states and corpPlatform. They pull these in with using-declarations from domain::codes in the shared vocabulary header. This test should do the same. I include that header and compare against domain::codes::rsCancelApplied and domain::codes::cancelKindPurchase, so a wrong GUID fails everywhere together. I join the expected parameter text as QString pieces, with "rtCancel=" then the code then "\r\n". That keeps the exact CR-LF layout, and applicationParams(a).text() is still compared as a whole string. I don't add a separate assertion that spells out the GUID again, because that would be one more copy to keep in step.

I change ruleCode to take a QStringView and return toString(). Both a char16_t pointer and a QString convert to QStringView, so the existing calls with kq::codes::pstReceived and the others still compile. They keep compiling whether those constants stay as raw UTF-16 arrays or become QStrings from the shared vocabulary. I'd rather not assume which they are, so I need to check how kq::codes is declared now. The ".toLower()" row still needs a QString back, and toString() gives one.

The test must still pin the same behaviour. The cancellation-applied code, the lowercased confirmed code and an empty code all give "未知" for both texts, so the match stays case-sensitive. A part application is sent with DataAction=1 and PartID, and a whole-order one with DataAction=5 and PurchaseID. Both carry the same cancel kind. The reminder text is unchanged.